glTF export loses information that an import of the same file would need. Each glTF vertex carries no record of which scene vertex it came from. A vertex whose own layer or hidden state differs from the faces that use it comes back with the faces' state instead of its own. The .gltf and .bin files are also replaced one after the other, so a failure partway can leave a new buffer beside an old document. A path whose buffer file would be the document itself is not caught. The export should round-trip vertex identity and state, and should write the two files as one whole.

Today `Collect` walks the faces and sends each one into the `Primitive` for its part (layer × hidden) and material/smooth key. `AddFace` pushes a position and normal for every corner of a flat face, and smooth faces share vertices through the `shared` map. A `used` flag marks every scene vertex that any face touches. Only vertices with no faces at all become points in their own part. `PrimitiveText` then writes POSITION, plus NORMAL and indices for face primitives. Nothing in the output says which scene vertex a glTF vertex was. For a vertex on faces of another layer or hidden state, its own layer and hidden flag are gone. Both are needed if the file is to be read back into the same scene.

For identity, I'll give `Primitive` a `numbers` vector that grows alongside `positions`, holding the scene index as a float. The push has to happen in both the smooth branch (only when the vertex is newly added) and the flat branch, and for points too, so the counts always match. The writer gains a SCALAR float accessor on an array-buffer view. It is written as a custom attribute with a leading underscore, as glTF expects for application-specific data. I'll write it right after POSITION, so the buffer order becomes positions, numbers, normals, indices. A float stores integers exactly only up to 2^24, which I expect is far above any real scene's vertex count.

For state, I'll replace `used` with two flags. `onFaces` means the vertex appears on some face. `elsewhere` means at least one of those faces has a different layer, or a different hidden truth value, than the vertex. A vertex is skipped as a point only when it is on faces and none of them differ. Otherwise it is also listed among its own part's points, so its layer and hidden flag are recoverable. A vertex still goes nowhere if its own layer is outside 0..LayerCount. The hidden comparison has to be on truthiness (`!= 0` on both sides), not raw values.

For writing, the two sequential `ReplaceFileBytes` calls are the problem. The OBJ exporter already solved the same two-file problem with its `Keepsake` and `Commit`. That code locks both folders, checks both targets are unchanged, and restores the earlier file if the second rename fails. Rather than copy it, I'm moving it into a shared `CommitPair` in interchange/PairCommit.h, with an optional third file for OBJ's merged-material case, and calling it from both exporters. Here both files go to temporaries first through a small `WriteTemporary` helper, then commit together with no step callback. When the buffer is empty there is no .bin, so the plain single-file replace stays. Both paths are held as `ReplaceTarget`s before anything is written. If they resolve to the same path, the export refuses with "would also be its own buffer file", because writing the buffer and then the document over one file makes no sense.

The OBJ exporter must switch to `CommitPair`, passing the merged text as the first material file and the plain one as the later step, so that its behaviour is kept. The import side that reads this attribute back probably needs a look as well, to make sure it agrees on the name and on float storage.

Tests should pin the exact buffer for a flat quad: positions, then the numbers 0 through 3, then normals and indices, with byteLength rising from 120 to 136. The smooth and hidden test needs its expected bytes updated too. I'd add cases for a vertex whose layer differs from its face, expecting it to also appear as a point; for the refusal when the buffer path equals the document path; and for a failed second step leaving the earlier pair intact.